When writing an image to a target fails partway through setup, the writer leaks resources. For a replaced file, a failure after the directory is opened leaves that descriptor open. A failure later in setup can also leave the output descriptor open, a half-made temporary file in the target directory, and an entry still registered for cleanup. For in-place writing, a failure to get a scratch file leaves the target's descriptor open. Setup failures should leave nothing behind: no open descriptors and no stray temporary files. This matters because the writer may be retried or run inside a longer-lived process.

The `ReplaceWriter` constructor opens `directory_fd_` and checks whether the directory opened. It then queries `_PC_NAME_MAX`. If the target exists, it opens it write-only to see whether it refuses writing, and calls `fail` if it does. Next it opens an unnamed or named temporary, and it may copy the owner and mode from the existing file. Everything that undoes this setup lives in the destructor: remove the named temporary unless `committed_` is set, withdraw `slot_` from `cleanup`, and close `fd_` and `directory_fd_`. `fail` probably throws. A constructor that throws never runs its own destructor, so any failure after the directory opens skips all of that cleanup. The same holds for `InPlaceWriter`: once `target_fd_` is open, a failed `open_scratch_file` reaches `fail` and `target_fd_` stays open.

For `ReplaceWriter` I'll move the destructor's body into a private `release()` member. The destructor will call it. The constructor will wrap everything after the directory check in a try block whose catch calls `release()` and rethrows. One routine then covers both paths, and the two can't drift apart. Wrapping each descriptor in an owning RAII type would also work, but it would touch every use of `fd_` and `directory_fd_`, which is more than this fix needs. For `InPlaceWriter` only one failure point sits after an acquisition in the lines I'm changing, so closing `target_fd_` just before `fail` is enough. I still need to check whether `temporary_directory()` or `open_scratch_file` can throw, since either would skip that close.

`release()` runs on a partly built object, so each step has to tolerate state that was never set. `fd_` must start below zero. `temporary_` must be empty until a named file exists, and `remove_named` already returns early in that case. `committed_` must start false. I need to confirm that `cleanup::withdraw` accepts a slot that was never registered. The directory check itself sits outside the try, which is correct: if `directory_fd_` is negative there is nothing to release yet. A failure in `keep_owner_and_mode` after `open_named` is the case that actually leaves a stray file, and the catch now removes it.

Tests should force a failure at each stage and check two things afterward. The number of open descriptors should match what it was before. No temporary name should remain in the target directory. The stages to cover are an unwritable existing target, a failing owner/mode copy after a named temporary exists, and an unavailable scratch directory for in-place writing.